When the operator picks two commands from the main window (menus, toolbar, keys, status bar) before the main loop gets round to serving the first, only the second one runs and the first is silently lost. A click on "Manual" followed quickly by "Save" should do both. Each chosen command should be served, one per pass, in the order chosen, each for the controller it was chosen for. Picking the same command twice in a row for the same controller before it runs should still count once. Reset words already behave this way; command words should match.

Today GestioneToolbar reads the single slot PendingRequests.ToolbarCommand, and every poster simply overwrites it, so the last writer wins. The word also stays in the slot while it is served, because PollingPaused compares the slot against "GeneraStruttura". Only afterwards is it taken, and only if the slot still holds the same text. StillAskedWord finds the controller through RequestAskedFor on that same slot. The root problem is the single slot. ApriCom also writes "Options" straight into it, so a failed port open can overwrite a command the operator has already chosen.

Reset words already have what I need. The current slot is pushed onto an earlier list together with its owner window and asked controller, and taken back in order through TakeNextReset. Rather than write a second copy, I'll pull that logic into shared QueuePending and TakeNextWord helpers, rename EarlierReset to the more general PostedWord, and add a CommandsEarlier list beside ToolbarCommand. The public surface becomes PostCommandWord for the main window, PostProgramCommandWord for words the program raises itself with no controller, TakeNextCommandWord, and NextCommandWord for peeking. If the same word is posted again for the same controller while it is still the pending one, PostCommandWord returns early, so a double click stays a single command. As with resets, queued words belonging to a window are dropped when that window goes away.

In this file, serving moves into ServeNextCommandWord. It first checks WaitsForTestRestores against the peeked word, so a link switch still waits without being consumed. Only then does it take the word, before serving it. Taking first matters. With the old "take afterwards if still equal" approach, an identical word reposted during the served command's waits would be swallowed. Now anything posted meanwhile, the same word included, waits for the next pass. Because the word is already out of the queue, the drop path in StillAskedWord needs no TakeRequest of its own. It reads the controller from posted.asked instead of the slot, and a word with no controller, or one not in the writing list, is still always served. RestoreDefaultPointer still runs on every path, since GestioneToolbar calls it after ServeNextCommandWord returns.

Elsewhere, PollingPaused switches to NextCommandWord, and ApriCom switches to PostProgramCommandWord. Once GeneraStruttura is taken before it runs, it no longer sits in the queue while being served, so whether polling still pauses during that work needs a look. The menu and toolbar posters probably need to go through PostCommandWord too, and any other direct writes to ToolbarCommand have to be found and converted.

Tests should pin down the ordering and deduplication. Triggering Man, Save, Save should give Man, then Save, then empty from TakeNextCommandWord. Two resets should come out in the order posted. On the loop side, posting Man and then Aut should run Comando_Manuale alone on the first pass and Comando_Automatico on the next. The old tests that expected last-writer-wins have to be replaced.